The print benchmark times only the program's own way of printing and the driver's picture call. It never times a run with the file name and date lines printed under each picture. Those captions add text drawing to every cell of a page. We want their cost in the benchmark's figures too, so a slowdown from captions would show up.

Today the benchmark prints one warm-up job of a single file. It then prints the whole folder twice, once with the program's own PostScript pictures and once through the driver's picture call. It reports each run and the page-time ratio between them. The caption settings are never touched, so both measured runs use whatever the settings already hold, probably no captions. PrintAlbum draws the date and name lines with DrawLine for each picture. Nothing measures that path under load, and the abort check now called after every picture also runs in that same loop.

I'll add a third run after the two existing ones. Before it I set "PrnName" and "PrnDate" to "1" through Plat().settings, then print the same files the program's way and report it as its own line. Running it last keeps the first two runs' settings as they are now, so the earlier figures and the ratio stay comparable. The ratio stays between the own and driver runs only. The header comment needs a sentence for the new run. This is a benchmark that prints figures, so there is nothing to assert. The scripts/bench-print wrapper probably needs a look if it parses the output lines.